The TfrmSpec specification form still carries widget and handler names from its old form-designer origin: tvSpecTree, dbgdLevelSpec, pcElemProp, ppmElem, ppmTree, lbStatus, FReceiveDropNode, DBEditEhExit, tvSpecTreeChange, tvSpecTreeExpanding. There is also a misspelled ReBuiidTree. These names say what kind of component something is instead of what it does for the form. The Delphi-style prefixes sit oddly next to the m_ members already in use, such as m_profileGrid and m_issue. The names should be consistent and should say what each thing is for, so the form is easier to read. Behaviour must not change.

The form's tree code works on a QTreeWidget called tvSpecTree and a level grid called dbgdLevelSpec. Its handlers are named after the events of the old control. tvSpecTreeExpanding fills a node when it expands, and tvSpecTreeChange reopens the level dataset for the node the user picks. The rebuild routine is spelled ReBuiidTree, which is a typo. Newer members already use m_ with a role name (m_profileGrid, m_classGrid, m_usagePage, m_dragCursor). So the form mixes two naming schemes, and I want only one.

I'm choosing names that describe the job each thing does. The tree becomes m_tree and the level grid becomes m_levelGrid. The tab widget pcElemProp becomes m_pages. The two popup menus become m_rowMenu and m_treeMenu, and the status label becomes m_statusLabel. The combos become m_profileStandard, m_classStandard and m_configCombo, and FReceiveDropNode becomes m_dropNode. The handlers get names that read like what happens: NodeExpanding, NodeChosen and FormulaEditLeft, which replaces DBEditEhExit. ReBuiidTree becomes RebuildTree. I could keep the old handler names and fix only the typo, but then the tree-handler calls in connectSignals would still read like generated event stubs. That breaks the pattern the class already uses, such as ProfileMoved, LevelMoved and ConfigChosen.

This is a pure rename, so every use has to move at the same time or the build breaks. The places to cover are the member declarations in the header, wherever the widgets are created and assigned, the signal connections and the eventFilter, and the drag-and-drop code in acMoveElemExecute, acCopyToPlaceExecute, StartDrag and DropOnTree. UpdateActions, acInsElemExecute, acSaveElemChangesExecute, acDelElemExecute and LevelMoved need the same. If setObjectName strings or a .ui file tie into the old names, those need a look too. A stylesheet or a test that looks widgets up by object name would break quietly, not at compile time. I'll grep the whole project for each old identifier instead of trusting the compiler alone.

Some things must stay exactly as they are. Every QSignalBlocker around m_tree has to remain, because FillNode, AddNode, delete node and the restore-previous path in currentItemChanged all rely on suppressed signals. Without the blockers they would re-enter NodeChosen or LeaveLevelRow. RebuildTree still calls NodeChosen directly after setCurrentItem, because the blocker holds back currentItemChanged there. The scope guard that re-enables updates on the level grid must still run on every exit path from NodeChosen. The role data used by FindNodeByElementRel and UpdateElementNodesCaption doesn't change. While I'm in these files, I'll re-wrap a few over-long lines: the UpdateElementNodesCaption call in ElementSaved, the action list in UpdateActions and the icon expression in LevelMoved. That is formatting only.

One edge to watch is the lambdas that capture this and call the renamed handlers. A stale name there fails to compile, so it is easy to find. A string-based connect using a SLOT() macro would not be caught the same way, so I'll check that none exist. In acSaveElemChangesExecute, the focus-widget check that flushes a pending formula edit before SaveElement must still call the renamed FormulaEditLeft.

For tests, the behaviour to pin down is the same as before. Rebuilding gives one root node labelled "Состав" that is expanded and selected, with its level opened. Expanding a node fills its children once. Changing the current item reopens the level, but a refused LeaveLevelRow puts the previous item back without opening the level again. A drop sets the target node and either runs the move or shows the tree menu. Saving with focus in a formula edit evaluates it first. If these pass unchanged after the rename, the rename is correct.